The text view's shared test helpers are in the wrong place. Two of them, one that reads back a buffer's lines and one that unpacks a clipboard-style memory block, are used only by the buffer tests. Meanwhile the upcoming selection and keyboard tests need things that every test file currently writes for itself. Those are numbered filler lines, compact selection values, control over which modifier keys count as held, and a way to pump messages until the ones already posted have been handled. The find dialog test keeps its own private copy of that last loop. I want one shared place for this so the new tests stay short and the copies do not drift apart.

Right now the shared helper file pulls in windows.h, cwchar and gtest. Besides Append it exports Texts, which copies every line of a ZTextViewBuffer into wide strings. It also exports TakeBlockText, which locks an HGLOBAL, runs EXPECT checks on its size and terminator, and then frees it. Only the buffer tests call these two. Because TakeBlockText calls EXPECT macros, every user of the shared file also takes on a gtest dependency. I'm moving both into an anonymous namespace in the buffer test file, which then needs cwchar for wcsnlen. That leaves the shared file free of gtest.

The find dialog test has a member RunUntilSentinel. It posts WM_APP + 9 to the host window and runs GetMessageW until that message comes back. Along the way it routes everything else through CWnd::WalkPreTranslateTree, so dialog keystrokes are handled the way the real app handles them. Selection tests that drive a view through posted input need exactly this loop, so it becomes a free function that takes the HWND. The find dialog test then wraps it. It needs MFC, so the include becomes afxwin.h, which brings in the Windows headers anyway. The sentinel becomes WM_APP + 7. I still need to check that neither the views nor TessaroMessages use that value. The loop also stops quietly if GetMessageW returns zero or less, for example on WM_QUIT. A test that posts no sentinel reply would then pass silently, which is acceptable for a helper.

For modifiers I'm using an RAII guard. It clears the shift, alt and control flags and installs a probe through ZTextViewBase::SetKeyModifierProbe. The destructor puts back the previous probe, so nested or sequential tests don't leak state. The lambda captures nothing, so the flags have to be static members declared in the header. I also need to confirm that SetKeyModifierProbe returns the old probe. Alongside this go a few small helpers. Numbered builds lines of the form "line N of the log" starting at from, count of them. Sel builds a Selection from two column/line pairs. SelectionOf returns kNoSelection for a null highlight, so comparisons never dereference null.

Tests should pin down a few things. The buffer tests still pass using their now-local helpers. The find dialog cases, including the reworked find-next and end-of-buffer table, still see the same sink requests through the shared loop. A selection test with HeldKeys in scope sees shift as held, and after scope ends the previous probe is active again.